Two places build quoted SQL string literals by hand, each with its own quote-doubling loop: the ZIP search query and the dictionary import's slot values. They should share one routine that quotes text the Delphi QuotedStr way, and that routine needs test coverage.

Today SearchText walks the typed text, doubles every quote character and appends "%';". The importer's AppendQuoted has its own loop built on find. Both wrap the text in single quotes and double each quote byte. Nothing else is escaped, not backslashes and not double quotes. I want one string-level pair: an appending form that the importer keeps using through its NULL-for-empty branch, and a returning form for the search, which gets the "%" appended before quoting. I am moving the find-based loop rather than the per-char one because it copies whole runs at once.

The test has to pin down several cases. An empty string gives ''. A string of only quotes doubles every quote. Double quotes pass through unchanged. Shift-JIS matters too: 0x5C as a trail byte, as in ソ, must not be treated as an escape, and a quote that follows it still gets doubled. Both entry points must agree, and the appending form must keep whatever is already in the buffer.